When a stored user or group entry cannot be read, the message only shows a bare conversion error such as "'$ZZ' ist keine gültige ganze Zahl". Users cannot tell that the saved data is damaged. The message should say so, in the language in use, and keep the detail.

In TDY_UserManager::Load, each group and user entry goes through Deciphered and then ParseGroupParams or ParseUserParams inside a try block. Any Exception that either step throws is caught, and reason is set straight to e.Message(). So a low-level conversion error ends up as the whole reason. This happens both for a UserID like "seven" and for a Params value that is not hexadecimal, where deciphering itself fails with "'$ZZ' ist keine gültige ganze Zahl". Those texts describe a symptom, not the fact that the stored entry is damaged.

I will wrap the message at the catch site, using Format with a localized resource, LoadResString("umg_DamagedParamsF"). Doing it there covers both the deciphering and the parsing failures, in both the group and the user loops, without touching the parsers. The original detail stays in parentheses. Reasons set elsewhere in Load, such as an entry with no data, are left as they are. The resource string still has to exist in every language table with a placeholder for the detail. Tests should check the German wording for non-hex Params and for a non-numeric UserID, and the group path would ideally get the same coverage.